In the Manage Presets dialog, clicking Delete removes the selected preset immediately, with no warning. A deleted preset cannot be brought back, so one misclick loses it. The user should be asked first and be able to cancel.

Right now Window_Presets::OnUserDelete only returns early when no preset is selected. Otherwise it calls m_management.remove and refreshes the list. The dialog itself has no way to ask the user anything, because everything it does goes through the PresetManagement callbacks. So I'm adding an optional confirmRemove callback to that struct, not calling a message box from inside the dialog. The dialog stays testable, and AppDelegate::OnMenuManagePresets can route the question through the prompts service with "Delete" and "Cancel" buttons. Only answer 0 deletes. When the callback is unset, deletion happens without a question, so other places that build the struct probably keep working unchanged.

The existing ManagePresetsRenamesAndDeletes test is the one that needs updating. It should first queue a Cancel answer and check that the list still has two items. It should also check that the alert text names the preset, "Delete the preset “Second”?". Then it queues Delete and checks that the count drops to one.